Each player's system-game interpreter can compile a single statement, but nothing runs a section for a coup. A section should be run statement by statement. Each statement is compiled once, the first time it is reached, and on every later coup only its compiled form is executed. The interpreter should say how the section ended: normally or with a delay, with an error, with RESTART/RESTART(F), or with STOP. Errors and STOP should reach the main thread with the line number and the line text. Without this, a system game cannot actually play.

Right now system_play_section is only a statement compiler. compile_line checks one statement against the grammar and leaves the "|"-joined tokens in compiled_line or sets status 4. match_keyword normalises keywords. The header already promises that the executor runs the compiled form on later coups without reading the source again. However, this class holds no executor, no player and no status record, so no caller can run a section for a coup.

I want the section object to own one system_play_command_line. That object holds the counters, stake units, settings, tables, chip placer and round balances, and run_section drives it. The caller's QList<code_line> is the cache. When a line is not yet compiled, I compile it and count it in m_compile_count. I then replace the entry with a code_line that carries the same line_no, the compiled text and compiled set to true, and execute it in the same pass. Writing back through the non-const reference detaches a shared list, so only the caller's copy changes. I prefer this to compiling the whole section up front. It keeps the existing per-statement compile_line untouched, and lines after a STOP or RESTART are never compiled needlessly. It also means an error surfaces exactly when that line is reached.

The executor reports its outcome through the record's status, and I map that status in handle_status. Status 5 is a delay: I emit system_monitor_action and return 0. On later runs it also goes through finish, so the start section can keep its counters. On a line's first run it returns without finish, as the comment says. Status 6 and 7 rebuild the command line, with reset(true) and reset(false) respectively, and return 2. Status 8 emits the status and returns 3. Anything else is an error: I set the line number, emit, and return 1. A compile refusal also returns 1, and the report keeps the source text.

The reporting needs care. On a line's first run, the report should keep the statement as line_text, and the token should be whatever the executor named. On later runs the source is gone, so token and line_text both become the compiled form. m_current_line holds whichever text is being processed. m_result is a member so that one record is reused across lines and the player is stamped in on entry.

Beyond the header, the constructor has to register the system-game metatypes and set the initial status to 2. The command line's signals (ignore counter, jeton, rescan option, display values) need to be forwarded to same-named signals here, with display values going out as sys_message_display. Because a restart rebuilds the interpreter objects, set_player has to pass both the player and the statistic_data store down. Whoever owns the section probably needs a look, so that it calls set_player, end_of_coup each coup, and reset_command_line where it used to rebuild.

Tests should pin down several things. A second run_section over the same list does not raise compile_count, and the entries are then compiled text. A refused statement returns 1 and reports its line_no and source text. An executor error on a later run reports the compiled text as token and line. RESTART returns 2 and leaves counters at 0. STOP returns 3 and emits exactly once. A delay on a line's first run returns 0.